Every run the program makes is empty today. The run cycle counts down and fires, but the queue-moving step never does anything: no PNR is retrieved, nothing moves from a PCC queue to the queue of the agent who owns it, and the action log never shows the work. The distribution code has now landed, so each run of the cycle should carry out a real distribution run on the live session. The end-to-end program test should show that a PNR actually gets moved, not only that the simulator received some entries.

Right now Program builds the cycle with a callback to its own MoveQueue. That function is an empty placeholder whose comment says it waits for Distribution::MoveQueue in src/distribution. Since the distribution is available now, I'll drop the private method. Program will own a Distribution built on session_, and the cycle callback will call distribution_.MoveQueue() directly. I'm not adding a wrapper method because it would only forward the call. The member order matters: distribution_ has to be declared after session_ and before cycle_, so that it is built from a live session and exists before the cycle can fire. Program.h needs the distribution include. Its header comment should also say that the unticketed mode's tasks plug in through the UnticketedTasks seam. Until those tasks exist, an unticketed run writes a debug line and returns.

In the program test, the fixture's host.json currently has only an agent id and an empty AB12 PCC. I'll give it a PNR ABC123 owned by AB12, with sine JS and name SHAW/JANE MS, sitting in queue AB12/40. The mapping already routes JANE SHAW / JS to queue 50 and the task reads AB12 queue 40, so one run should move ABC123 there.

The test should pin down three things. The action output contains " - ABC123: retrieved in AB12/Q40". The simulator's state file shows AB12/50 holding ["ABC123"] and AB12/40 empty. The old hard-coded entry count of 4 no longer holds, and the signed_in check is dropped along with it. The number of entries depends on how many entries the distribution sends, including later runs that change nothing. So I'll count " TE REQUEST #####" markers in logs/debug_log_1.txt and compare that count with state["entries"]. That assumes the debug log records every entry sent, which I should confirm.